There are two separate routines that kill marked processes and keep looking until none are left. One ends a run's tagged processes, the other ends a perch's leftovers. They find and signal processes in different ways and may drift apart. The run-tag path is also the only one that takes a "K=V" environment entry instead of the tag value. I want one consistent way to end marked processes that reports how many it reached, so both paths behave alike.

Today `end_tagged` walks `process::own_processes()` and skips our own pid. It reads each environment looking for the whole "ZOR_RUN_TAG=…" entry and opens a `PidFd`. Then `signal_if_still` checks the entry and `wholly_ours` again before sending SIGKILL, and it loops until a pass finds nothing or `patience` runs out. Separately, `end_leftovers` repeats the same look, signal, sleep and look-again loop over `find_leftovers`, using `end_marked` and counting distinct pids in a set. I will pull that loop into the spawn-mark code as a function that takes a predicate over `RunMark` and a patience. It uses `marked_processes()` and `end_marked`, stops when a pass signals nothing, and returns the count of distinct pids reached. `end_tagged` then becomes a predicate on `mark.tag == tag`, and `end_leftovers` passes a predicate built from the perch match and the starter-gone check, factored out so `find_leftovers` shares it. The spawn side must now keep the bare tag value and build the env entry separately.

Edge cases matter here. A killed process may linger as a zombie, which shows no mark, so the next pass skips it. Killed parents hand their children on, which is why we look again. Pid reuse is left to `end_marked`. I still need to check that `marked_processes()` never yields our own pid, since the old code excluded it explicitly. A test should kill a tagged parent with a tagged child, check that both go, and check that the returned count matches the distinct pids. It should also check that the tag must match whole.